When a sale is returned in several steps, the last return does not give back exactly what is left of what the customer paid. Audited returns were refunded in whole cents, and those refunds differ slightly from the amounts of the lines they took, so the final return comes out a few cents too high or too low. Also, a pending return that holds more pieces than a line has left is treated as closing the sale. A sale returned whole, line by line or piece by piece, should refund to the cent what was paid, and only a return that takes exactly what is left should count as the last.

Today paidForSql decides in SQL whether the priced pieces are the last of the whole sale. If the pieces plus those already taken make up what the line sold, it checks othersTakenSql, meaning no other goods line still has anything left. If that holds it prices them at paidLeftSql for the sale. Otherwise it uses max(0, ls_zje times the paid ratio minus what was paid). paidLeft itself only wraps paidLeftSql, which knows the sale and its line amounts. It does not know the refunds that audited returns actually paid out.

That is the cause. Audited refunds round their lines' amounts to the cents they were paid in. The money actually gone out is refundedOf(saleNo), not the sum of the taken lines' zje. So paidLeft should add back what the lines of audited returns came to and take off what was refunded: left + given − refundedOf. I compute given as total(takenOf(..., {}, "zje")) over the sale's goods lines, meaning g_sn not '00000000' and id2 non-zero, with an empty Counted so that everything taken counts. I clamp the result at 0, because rounding could push it slightly negative, and round to 8 places as before.

refundedOf is a per-sale query, not an expression I can put inside a per-row SQL case. Keeping the last-of-sale branch in paidForSql would mean building that refund arithmetic into SQL as well, and nesting it once per row. Instead I drop othersTakenSql and the saleLeft part of paidForSql. The SQL form then prices a line's last pieces at max(0, zje*ratio − paid) and everything else per piece. The sale-wide settlement moves to two places. paidFor handles single-line pricing. lastReturnOf handles the till's bill and 整单退货, which settle it once for the whole return. The header comment needs rewording so it no longer promises that paidForSql covers the last of the sale. Callers of paidForSql that relied on the old branch probably need a look, to make sure they go through lastReturnOf.

In paidFor, after the line's figures are found, I load saleLines(saleNo, c) and treat the pieces as last when every goods line is exhausted. For the line being priced (matching id2), its left() must equal pieces within 0.000001. Every other line must have left() at or below that tolerance. Lines with g_sn '00000000' are ignored. An empty line list never counts as last. When the pieces are last, zje becomes paidLeft(saleNo, c), and je follows from it through the rate as before.

In lastReturnOf, the check was that back was not below left() for any line. That let a pending return holding extra pieces count as the last return. I tighten it so that what the return takes of each line must match max(0, left()) within kEps. The max covers lines already over-taken by pending returns. Pieces held beyond that are priced by the piece, and the audit asks again.

Tests should cover several cases. A sale returned in parts, with an audited refund rounded off its line amounts, should have its final return give back exactly the remainder. paidLeft should never go below 0. A pending return that takes more than a line has left should not be treated as last. paidFor should give the sale's remainder only when every other goods line is empty, and non-goods lines should not block that. paidForSql should price a line's final pieces at the line's own remainder.